Today the search command prints matches as backslash-separated paths, "ROOT\docs\name". It ignores the output format options, so there is no JSON form, and deleted matches look the same as live ones. Users want to copy a printed path straight into recover --path, so search should print paths with forward slashes the way listing does. It should support the same JSON output as listing, mark deleted entries, and still accept backslash paths when someone pastes them from the page.

Right now runSearch prints each match itself with a printf, using the path that SearchMatch carries. That path is backslash-separated and does not work with findPath, which only splits on '/'. The output also never goes through the listing code, so the --json and JSON-lines forms that printListing supports do not apply to search. I'll have runSearch collect the matched EntryIds and hand them to the listing module. There, an entryPath helper builds "ROOT/dir/name" by walking parentOf up to kRootEntry. It also stops at an invalid id, and the walk up ends because the linked tree has no cycles. A new printEntries then writes text lines through ChunkedOutput, with a "[deleted] " prefix when isDeleted is true. For the JSON forms it reuses appendJsonEntry with a WalkedEntry that carries the full path, so the fields match listing. For Json, the empty case prints "[]" and the non-empty case prints "[" and "]" with commas between entries.

Rebuilding the path from the tree, rather than rewriting the backslash string, keeps one source of truth for path text. Names that contain backslashes, as in the control-character test, survive intact. On the recover side, findPath tries '/' first and falls back to '\\'. I'll also check the regex before scanning, so a bad pattern fails fast. Tests should pin down the slash paths, the deleted mark, that both path forms work with recover, the JSON paths, and the bad-pattern message.